In the generated help PDFs, wherever a page break falls inside a paragraph, the last line of the earlier page is drawn again at the top of the next page. It sits above the margin and is clipped, so nobody sees it, but a PDF viewer's search still finds it there and copying the next page's text picks it up. Each line should exist only on the page where it is shown. The help documents need a test that fails if any page begins with the line its previous page ended on.

Right now render() sets a clip rect for each sheet and calls documentLayout()->draw with context.clip pulled in by 0.5 at the top and bottom, so a line that only touches the edge counts for the neighbouring page. That fixes lines sitting exactly on an edge. It does not fix paragraphs that cross a page. QTextLayout starts drawing a paragraph from the line before the first one inside the clip. When a page begins mid-paragraph, that earlier line is the last line of the previous page, and it gets painted into this page's content stream. The painter clip hides it from view but not from text extraction.

Narrowing the clip further cannot help, because the extra line comes from how QTextLayout picks where to start. My plan is a drawPage helper. For each sheet, it finds the visible blocks that have at least two lines, begin above the sheet top and end below it, where the first line is above the top and some later line reaches it, using the same 0.5 edge. It draws those blocks' lines one by one with QTextLine::draw, keeping only lines whose top falls inside the sheet, and draws them first so the extracted text keeps reading order. Then it hides those blocks with setVisible(false), runs the normal layout draw with the adjusted clip, and makes them visible again. The existing image placement and footer drawing stay as they are.

The test should take the extracted text of each help PDF and split it on form feeds, dropping a trailing empty page. It should cut each page at its last "Страница " footer and check that no page body is empty. It should also check that no page's first line equals the previous page's last line. All six documents should be covered, since page breaks land in different places in each.